Several source lines, including the `update_web_user` declaration in the `WebUserAdmin` interface, run past the width the project's formatter now enforces. They should be rewrapped to fit, so the format check passes and diffs stay readable, without changing any behaviour.

Today the pure virtual `update_web_user` on `WebUserAdmin` puts `acting_user`, `id` and `display_name` on its first line and only `Role role` on the continuation. That first line is too wide for the tighter column limit, while its neighbours `set_web_user_active` and `reset_web_user_password` already fit. The same overflow probably shows up elsewhere: in `WebApiClient::hand_back` and `forget_if_landed`, in test tables in the web API client tests, and in the keyring-stall serve test. Those get rewrapped too. I could shorten names to make the line fit, but that would change the interface for every implementer.

So I move `display_name` down next to `role` and keep the parameters aligned under the opening parenthesis, matching `reset_web_user_password`. The signature and semantics stay identical, so implementations and callers need no change. No new test is needed. Building and the existing suite are enough, plus the formatter's check coming back clean.